Each page that gets new annotations formats every rectangle number as text again, only to look up a real the document already shares. Pages reuse the same lines and columns, so the shared number should be found by its fixed-point value. The output should not change.

Today `number` in `PageAnnotAppender::Members` keeps a per-page map from `ASFixed` to handle. On each new value it calls `documentNumbers->real(detail::fixedText(value))`. The page map starts empty on every page, so every page rebuilds the text and looks it up in the string-keyed `m_reals` for each value, even though that value was resolved on an earlier page. The cost is the repeated formatting and string lookup.

I'll add `CopiedScalars::fixedReal(ASFixed)`, keyed by the value itself in a new `m_fixedReals` map, and have `number` ask it first. It still goes through `shared(m_reals, …)`, so a value whose text is already shared resolves to the same handle as before. When `m_fixedReals` reaches `MaxValuesOfAKind` and the value is not already in it, or `shared` gives no handle, it returns an uninitialized handle. Only then does the page fall back to its own map, made once per value via `detail::fixedNumber`. I still need to check that `fixedNumber` writes exactly what `fixedText` would. I keep the page map rather than dropping it so that, past the document's cap, a page still doesn't repeat a number.

Tests should pin three things. The same value on two pages gets the identical shared handle. A value whose text was first shared through `real` maps to that same object. Past the cap, repeats within a page reuse one per-page object.